The main-window transfer tests are out of step with the other transfer suites. They still start the virtual radio through the old process helper, which the rest of the tests no longer use. They also keep a private copy of the "quick radio" options, while every other suite takes its options from a shared place. Because of that copy, a change to how the fast test radio is started can reach every suite except this one. The GUI suite should use the same radio helper and the same shared quick-radio options as the rest, and its tests should behave exactly as before.

Right now the GUI transfer fixture, RadioTransfer, keeps a VirtualRadioProcess in a unique_ptr and builds it in StartWith. It points the settings file's COM1 entry at the radio's LinkPath and then opens the window. The radio arguments come from a file-local constant QuickRadio, set to "--no-pacing", "--serial", "20260504". Each test joins that constant with its own flags through the local With helper, as in With(QuickRadio, {"--sample"}). The runner, fault, password, CLI and port-search suites already include QuickRadio.h and call QuickRadio or QuickRadioWith. As they move to the new process helper, this file is the one left with its own copy of the options.

So the fix is to make this suite a consumer of the shared pieces. I include QuickRadio.h and the new process header, drop the local QuickRadio vector, and switch the type of the radio member and the StartWith construction to RadioProcess. The local constant has to go in any case. Once QuickRadio.h is in, a second QuickRadio in the anonymous namespace would at least shadow or clash with the shared one, and could silently keep the old arguments alive. One thing still needs checking by hand: that the shared QuickRadio carries the same meaning, meaning no pacing and a fixed serial. The GUI tests compare captions and ending texts, so they depend on a radio that answers quickly and predictably.

For the call sites I could keep writing With(QuickRadio, …) against the shared constant. The other suites use QuickRadioWith, though, and that reads better and keeps the base arguments inside one helper. So every call of the form With(QuickRadio, X) becomes QuickRadioWith(X). The local With helper stays. The extra-band test still needs it to join {"--sample"} with BandOption({144000000, 146000000}) before handing the result to QuickRadioWith. I assume QuickRadioWith takes something that a std::vector<std::string> converts to, and that its result can be stored in the const std::vector<std::string> named options in the cancel test. RadioArgs appears elsewhere as the options type, so I should confirm it is that vector or an alias of it.

The static MemoryAtStart call in CancelAtTheBandQuestionWritesNoBlock moves to RadioProcess::MemoryAtStart, still with the same options and an empty MemoryImage. That keeps the "nothing written" comparison pointed at the memory the radio would have at start. I should make sure RadioProcess still offers MemoryAtStart with that signature and a constructor that takes only the options. That is how StartWith uses it through make_unique, while other suites also pass a seed pointer.

Beyond this file, the includes of the other suites are changing the same way. The old VirtualRadioProcess.h should not be left with any remaining users, and the build's test sources probably need the new helper and header listed where the old ones were. That is worth a look in the test target definition. Nothing in the window code or the transfer engine should change. This is purely test plumbing.

As for testing, no new cases are needed. The existing ones already pin down the behaviour that matters: a read fills the record and sets the caption to "Read from radio", an out-of-table band lands in the extra band item, cancelling at the band question leaves the radio's memory as it was at start, continuing writes, a wrong password is reported and the record keeps its data, and a silent port ends in the communication-failure text. All of these must pass unchanged with the shared options and the renamed helper. That is the evidence that the two quick-radio definitions really were the same.